Our test sources follow no single layout. Include lists are out of order, and long calls such as the PropertyList::write setups are wrapped by hand in different ways. Some continued expressions start the next line with the operator and others end the line with it. Some braced initialisers have inner spaces and some do not. Running the formatter over these files changes them, so every later edit carries unrelated whitespace churn that hides the real change in review. I'd like the affected test files brought in line with the formatter's style, with no change in behaviour.

The stored-login tests, and several neighbouring test files, do not yet match the formatter's output. The includes after LoginFixture.h are not alphabetical: the common/login headers sit above common/categories and common/files. The empty StoredLoginTest class spreads its braces over two lines. The long ASSERT_TRUE(PropertyList::write(...)) calls are aligned to the opening parenthesis, which pushes the encrypted-password entries far to the right. The hiddenNesting concatenation and the triedTheAddress condition put the + and && at the start of the continuation line. None of this is wrong for the compiler. It just differs from what the formatter produces, so any touch to these files drags in a reflow.

The fix is to run the formatter and accept its output rather than hand-tune each spot. Fixing only the lines I happen to notice would leave the files still failing a format check, and the next person would hit the same churn. Applied to this file, the style means several things. Includes are sorted within the block while the fixture header stays first on its own. Empty class bodies collapse to {}. Binary operators trail the broken line instead of leading the next one. When the arguments do not fit, a long call breaks after its opening parenthesis or after its first argument, and its arguments get a continuation indent.

The same pass covers the other test files that share the pattern: the schedule window fixture, the daemon/archive fixture, the proxy window controller tests and the schedule actions tests. Their shapes recur there too: out-of-order include blocks, hand-wrapped PropertyList::write calls, and struct braces on the same line as the struct keyword. Spaced braced initialisers such as ScheduleWindowTimings { ... } and the Case table appear there as well. Doing them together keeps the whole test tree consistent rather than formatting one file at a time. Other files in the project probably need the same treatment, and I still need to check which ones.

I have to watch that nothing semantic moves. Sorting includes can matter when a header silently depends on another being included first. Here every header is project-qualified, and the main fixture header keeps its first place, so I expect no breakage. That still has to be confirmed by building. Moving + and && to the end of the line does not change evaluation order or precedence in the QByteArray concatenation or in the |= condition. Re-wrapping the QVariantMap initialisers keeps every key and value, including the "RememberDetails" flag and the encrypted passwords. The 60,000-level nesting string and its comment stay exactly as they are. The long table in the proxy test is only re-aligned into columns, and no entry is added or dropped.

I deliberately leave test logic alone: no renamed cases, no changed expectations, no new assertions. Mixing behavioural edits into a formatting sweep would defeat the point, which is to make later diffs in these files readable.

For verification, the suites should build and behave exactly as before, because only whitespace and include order change. A formatter run in check mode over these files should then report nothing to change. That is the property worth pinning down, ideally as a format check in the build, so that the files do not drift again.